When gob's output goes to a reader that has already gone, as in `gob list A.GOB | head -1`, the run should end quietly by SIGPIPE the way tar does. It should print no diagnostic, leave the archive unchanged and leave no temporary behind. The test harness needs to check this on non-Windows hosts.

RunProgram forks a child, changes into the folder and resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before it execs the program. The point is that the program should react to these as it would from a shell, whatever the test process ignores. SIGPIPE is not in that set. A test runner often ignores SIGPIPE so that it is not killed itself while writing to a pipe, and signal dispositions set to ignore survive exec. If the runner does that, gob would see EPIPE instead of dying, and would probably report it as an exit-1 write error. The new test checks for the opposite: run.signal equal to SIGPIPE, empty errors, the archive bytes unchanged and the folder names unchanged, for list, cat and add -v.

The simplest fix is to put SIGPIPE in the same reset loop, so the child starts with default behaviour like a shell child would. The other route, having gob itself reset SIGPIPE, would hide what the tests are meant to check. The existing exit-1 test for output that cannot be written moves to Output::Closed, so those two cases stay separate. On Windows, which has no signals, the test expects exit code 1.